The line count used to check a string block when it is read must always match how many lines TStrings::SetText actually makes from the same text. Today two separate splitting routines exist and could drift apart. If they do, the line limit would guard against the wrong number.

TStrings::SetText splits text with its own loop. It uses find_first_of for CR or LF, treats CR LF as one break, and adds the text after the last break as a final line. ReadStrings, in another file, checks the payload against KitMaxStringBlockLines using a separate byte-by-byte LineCount that tries to reproduce those rules. The two agree today, but nothing ties them together. A later change to SetText would silently make the check count something else.

I'll move the splitting into one template, ForEachTextLine, which takes a string_view and a callback, and put it in the header. SetText calls it and adds each line. CountTextLines uses it only to count, so no strings are built. ReadStrings then views the payload bytes as chars and counts with that. Tests should cover empty text, a trailing CR, LF or CR LF, CR LF against LF CR, and consecutive breaks. For each, the count should equal the resulting list's Count.